When a wall pin on a force arrow becomes a rocket's mount, it gets no joint. It therefore stays fixed where the designer placed it while the body it pushes drives away. The rocket then looks detached from its cart. Mount pins should ride the body they push, at the spot where they sat on it, and keep that spot on screen. When the body is destroyed they should stop following it and stay where they last were.

Today CreateForceObjectForces collects the pins it turns into rockets and calls SetRocketMount(true) on each. That only flips a flag. FollowPins moves a wall pin only when it has joints, snapping it to the last joint's anchor, so a mount pin never moves. CreateForceObjectForces already knows which body each mount pin lies on: first.body, which is null when nothing is under the pin. I'll gather pin-and-body pairs instead of bare pins and hand the body to SetRocketMount. The pin stores the body and its own position expressed in that body's local frame. In FollowPins, a pin without joints follows that local point through GetWorldPoint via SetWorldPosition, which also keeps the screen position in step. Other pins have no body, so following does nothing for them. The local point stays correct as the body turns, which a fixed offset would not.

The pin doesn't own the body, so it must drop the pointer before the body goes. DestroyBody tells every wall pin to ForgetBody, and the pin keeps its last position. Re-reading the pin also clears the body. The existing wall-pin test now passes nullptr. A new test should drive a cart with two mounts for a while. It should check that each pin sits at the cart's world point for its local spot and on the matching screen point. After DestroyBody and one more update, it should check that the body is null and the pin hasn't moved.